Each test file that drives the main window builds its own throwaway program folder, sets the program's globals, creates the main window, and then clears up by hand afterwards. The end-to-end season test does all of this itself, and what it resets does not match what the other window tests reset, so state from one test can leak into the next. It also still uses header paths and helpers that have moved. I want this test to start from the same clean, shared main-window setup as the other tests, while keeping its fresh-install starting point.

Today the end-to-end fixture derives straight from the gtest base. In SetUp it checks two temporary directories and copies the built Update.qvr into its own m_dir. It then points basLogGlobals::gstrAppFolder at that folder and creates an MDIForm1 sized 1200 by 800. TearDown closes every window, flushes deferred deletes around dropping the main window, resets Printing, clears the score log, golfer, names, connection and app folder. It never touches gintCourseCount or gstrHelpFile. The startup tests have their own resetState, which clears those two but not the app folder. Each file keeps its own idea of what "before start-up" means, and the lists have drifted apart. That drift is the real problem.

The shared support code now has a single resetRunState that DbTest::SetUp and TearDown both use. It also has a makeDatabase hook that SetUp calls after pointing the app folder at m_dir. I'll move this fixture onto TestSupport::MainWindowFixture, the same base the startup tests move to. That base probably builds on DbTest, since it provides m_dir and m_main. I could keep the hand-written SetUp and just add the missing resets, but that keeps a third copy that will drift again. The hook gives the one thing this test needs to do differently a place to live. Here that is the fresh install: the default makeDatabase creates and opens Quorvale.qvr, and this test must not have one. So my override only copies Update.qvr in, and leaves the database for MDIForm_Load to create. The test already asserts that, checking that Quorvale.qvr exists after load and that the "Add golfer John Doe?" box is shown.

SetUp still has to check m_home, which holds the golfer's backup and printouts and stays a member of this fixture. It then calls MainWindowFixture::SetUp and resizes m_main afterwards, because the window only exists once the base has run. The whole TearDown goes away. I still need to check that the base's teardown closes all windows, flushes deletes around destroying the main window, and resets grsScoreLog. resetRunState as written does not clear grsScoreLog, so if the base doesn't either, that is a gap to close there rather than here. One edge case is the ASSERT_TRUE on the file copy inside makeDatabase. A fatal failure only returns from that function, so the base SetUp should probably check for a fatal failure before it builds the window.

Several other things have to change along with this. basLogGlobals.h now lives under data rather than handicap. flushDeletes has moved from ScoreTestData into TestSupport, so the click helper, the menu-choice helper and the call after MDIForm_Load all switch to TestSupport::flushDeletes. The MDIForm1 include gives way to the fixture header. The m_dir and m_main members go, since they come from the base.

For testing, the season test itself is the check. It should still start with no database and reach the restored backup unchanged. Running it next to the startup and upgrade tests, in either order, should show that the course count, help file and app folder no longer carry over between fixtures.